Several test files each carry their own small copy of a helper that reads a whole file into bytes, and some also carry a helper that writes bytes to a file. These copies are near-identical but have already drifted apart. Test code should share one file-reading helper instead of repeating it.

This test file defines its own anonymous-namespace ReadFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The send-road test uses it to capture the attachment bytes from AttachmentPath(). The same ReadFile is pasted into the save/preview tests, the compose dialog tests and the address book tests. Two of those files also paste a WriteFile, and the copies differ. One checks the written size and truncates. Another only asserts that the open succeeded. Keeping them in step by hand is already failing.

I'll drop the local copy and include the shared test_files header. The call site becomes testenv::ReadFile, which matches the testenv namespace the tests already use for ProgramDir and the message helpers. The shared version should keep the empty-on-failure behaviour, because the other callers compare against that. The kDelimiter constant and TypeKeys stay local. The other test files get the same switch at the same time. The existing assertion on the attachment contents is enough to confirm the helper still returns the same bytes.